When the parameter exchange loads a new coefficient text into the coefficient editor, lines that the page was keeping in another radix stay held. Old markers or messages can then show up on the new text. A text that arrives whole should be shown in the page's radix, with no leftover held lines, the same way it already is when the page's own parameter transfer loads it.

TransferCoefficients writes editor->Text directly and calls TextChanged when the incoming text differs from the current one. It never touches TheCoefficientPage->Held, which is the set of old lines kept in another radix. The existing test shows that the page's TransferParams path leaves GetLineMessage(2) empty after a new text. The exchange path skips that step, so a line held from hex edits probably survives. I'll clear Held just before assigning the text, and only inside the branch where the text really changes. That way an identical reload keeps what the user is holding. Clearing it in TextChanged would be too broad, because ordinary edits also go through there. Clearing it in TransferParams alone would miss this writer.

For the test, I extend KeptLineFollowsEditsAndGoesWithANewText. It calls keepHexHundred again and loads "coefficient_set_1\n2\n100\n" through TransferCoreParams with a loading ShuttleStrings record. It then checks that the editor text equals that string and that line 2 carries no message. This needs the ParameterExchange header included in the test file.